When a plan cannot be drawn (no usable band, or a band cut off), the results panel keeps showing the previous plan's numbers, so the screen reads as valid. The error notice also keeps its first message even when a different error takes over. The exported spreadsheet carries stale results and no warning. The cyan result text and the white-on-cyan export button are hard to read. The panel should show "-" for every result while the plan is invalid, always show the current error, export the same state with its warning, and keep text at WCAG 4.5:1 contrast.

The widget tests already check that an error notice appears when the plan has no band and disappears again once the plan is fixed. They do not check what the result labels hold while the notice is up, and I suspect the labels keep the last good values. The only writer I can see is `updateRangeValue`, which fills the size labels when a range comes in. Nothing appears to blank them when the plan fails. The `IdentificationPixelValue` handler has the same gap for the pixel labels. So in `errorNoticeFollowsRepaints`, once the no-band notice shows, I want to check every direct-child `QLabel` of the panel whose name ends in "Size" or "Value" and require that it reads "-". That covers the whole results column, and any result label added later is included without editing the test.

The second gap is the notice text itself. The current test only proves that repeating the same error leaves the text alone. I am extending the sequence. Changing the target height keeps the no-band error. Then a lower target with a tall pole (4.0) must switch the notice to `ErrorBandCut`. Then a pixel maximum of 400 with a minimum of 500 must switch it back to `ErrorNoBand`. That pins down that the notice follows whichever error is current, not only whether some error exists. Finishing the sequence with the reset button also covers a second recovery path, and checking that `m_labL23Size` ends in "m" proves real numbers come back after the blanking.

For readability I am lowering `valueColour` and the export colours to a darker shade of the same hue, chosen so the ratio reaches 4.5:1. A separate `accentColour` keeps the bright cyan for decoration only, such as the notice's title bar. The test should measure what is actually painted rather than compare constants. Otherwise a stylesheet or a later colour change could slip past. `resultsReadable` sets scale 3, so glyph strokes have solid pixels instead of only anti-aliased edges. It grabs the middle third of `m_labL1Size` and `m_btnExport`. The rightmost pixel of the grab's top row is taken as the background, since it is probably past the text. The test then requires that some pixel reaches 4.5:1 against that background. Using the best pixel, not an average, avoids failures caused by anti-aliasing. The ratio itself comes from the project's colour contrast helper.

The export test needs the error states too, so I am adding a pole-height column. At 1.5 m the person scenario has no band. I expect the pole height still written, "-" in the result cells B5, D5 and F5, and no warning in A6. At 4.0 m the band is cut. D5 should show the cut range "7.16 - 15.82m" and A6 should hold the cut warning in the current language. The test substitutes that text for a placeholder so it works in any language. The existing rows keep 2.5 so their expectations stay the same.

One snag is the Python checker. Today it formats every non-string value with '%g', which raises on None. I am formatting floats with '%g' and everything else with repr. Strings print as before, and an empty cell prints as None.

Other parts must follow. The report has to carry the plan's warning, and the panel has to clear its results when an error is reported. The reset button's fixed width may truncate longer translations, so it should size itself to its content. Spin boxes should use a C locale so the screen never mixes "8,00" with "11.44m". The double spin box should accept a typed comma as the decimal point.